Errors from platform calls can be dropped silently today. A function such as a file or folder removal can fail and nothing notices unless the caller happens to check. Building a failed or successful result is also clumsy: every return spells out an empty value next to an error, or an empty error next to a value. I want the compiler to flag any discarded error. The few places where ignoring a failure is intended should say so plainly, and results should be returned as just the error or just the value. Reviewers should not have to guess whether an ignored failure was deliberate.

In this file, `readWhole` builds each `Result<std::string>` by hand. It writes `{{}, file.error}` and `{{}, Error::of(...)}` on failure and `{std::move(out), {}}` on success. `removeIfEmpty` calls `platform::removeTree` and throws the outcome away. `remove` does the same with `platform::removeFile` for the program shortcut, the safe-start shortcut and the optional desktop shortcut. Those discards are intended: a shortcut the operator already deleted must not stop an uninstall. But nothing in the code tells that apart from a forgotten check. Once `Error` and `Result` refuse to be discarded and gain converting constructors from a bare error or a bare value, this file has to follow.

I could keep the brace form, since it would probably still compile. But mixing two ways of building a result across the project is worse than settling on one. For the intended discards I'm casting each call to `(void)` and leaving a short comment saying why, such as "best effort". Wrapping them in a helper would hide the choice just as well as the old code did. The failure paths inside `remove` that do return an error stay as they are. That covers the file removals that tell the user to close Skyrill, and the registry deletion check that accepts 0 and 2. In `readWhole`, `return out;` should still move the string into the result rather than copy it, which is probably fine for a returned local but is worth confirming. The limit against `kOwnSizeLimit` and its messages do not change.

Other places that drop errors or build results by hand need the same treatment: the staging cleanup, the Windows folder lookup, and the fake port and setup in the tests. The tests should go on pinning down that `readWhole` reports an open, info or read failure and the too-large case. They should also check that removal still finishes when a shortcut is already gone, and that an injected remove failure still produces the "close Skyrill" message.